In a shared cluster, a register's status (busy, idle, offline, last error) reaches other nodes only at the next lease renewal, so they show stale state for a long time. A former owner's last status can also linger after ownership moves. Other nodes should see changes promptly, and only the current owner's view should be shown.

Today TRegisterWorker::SetState only updates FStatus under FLock. Nothing tells TLeases, so the status is published only in Round, which runs every FLease / 3. A job that goes busy and then idle is probably never seen by another node, and the cluster test that checks where callbacks landed has little to go on when it fails. I want SetState to notify the lease keeper once the state changes. The call to FLeases.StatusChanged() has to come after the lock_guard scope ends, because it takes TLeases' own FLock. Calling it outside the lock avoids a lock-order tangle and keeps the worker's lock held briefly.

I don't want a put for every change. The lease thread waits a short moment so that a burst of changes goes out in one put. I also don't want the renewal schedule to slip, so it keeps its own deadline. Each shared status is stamped with the node that wrote it. The reader in TService::StatusOf then ignores a status whose node isn't the current owner. A non-shared journal returns early. A test should show that a busy or idle change reaches another node well before renewal, and that a stale owner's status isn't shown.